The cyclic-canvas readability test only checks the plot as it appears on screen. When the plot is saved as PNG or PDF, it is drawn at the export size and in a different geometry, so labels can be clipped or overlap there without the test failing. The test should also read the exported drawing and report its faults, marked so they can be told apart from on-screen faults.

Right now the test paints the window's plot through `paint(main)`, which records ops and ink texts with MeasuredGraphics at the screen size. It then runs `unreadable(c)` on that canvas and adds faults for the slider label. The export path is never looked at, so any layout bug that shows up only at the saving size goes unnoticed. I plan to add a measured-only pass that switches into the export geometry with `exportGeometry()` and draws through `outputDispatch` into a MeasuredGraphics. That pass uses `canvaswidth`, `canvasheight` and `textfontsize`, backed by a 1×1 image, because only the recorded ops and ink texts matter, not pixels. Producing a real PNG or PDF and inspecting it would be heavier and would tell me nothing more about where text sits.

The export pass changes global state, so I save `pf` before it and restore it afterwards. I then call `Module1::screen()` to rebuild the screen geometry, so the rest of the test and the next case see the same state as before. The QPainter sits in its own scope so it ends before the restore. Each export fault gets an "export: " prefix. `unreadable` is defined later in the file, so it needs a forward declaration. The test should fail for clipped or overlapping text in the export even when the screen view is clean, and screen state should be intact after the pass. I still need to check that `exportGeometry` and `outputDispatch` are visible through plot/outputcore.h.